The fuzz check for template merging takes every answer in the input and puts all of them into the sound template, each with every marker kind. With many answers the sound page grows large and each run slows down. The check should use a bounded number of answers, and its documentation should say so.

CheckMergeInput reads UTF-16 answer text, then a Windows-1252 template up to the first zero byte, then answers separated by U+0000. It merges the fuzzed template only to test robustness. It also builds a sound template holding every marker kind for each answer, and that page must come out balanced, ASCII, with no template marker left and no stray control word. Because the sound template grows with every answer, a fuzzer that packs in many separators makes each run slow without covering anything new. I limit the sound-template part to the first eight answers. The fuzzed-template merge still sees all of them, so it keeps its robustness coverage. Eight is probably enough to exercise how markers interact across several answers.

The implementation still needs a look to make sure it stops building the sound template at the eighth answer. The put-back of answers into `store` should also cover everything that was set. A test should feed more than eight answers and check that the soundness conditions are checked for the first eight only, and that the fuzzed merge still runs over all of them.